Today the config classes, such as the encoder and decoder configurations, cannot be pickled or copied, so they cannot be passed to worker processes. The native objects (encoders, decoders and anything holding files, codecs or threads) fail in the same place with no helpful error. Value configs should pickle and copy through their constructors. Native objects should refuse with a clear TypeError saying to build them inside the task instead.

Right now none of the bound classes define __reduce__. Pickling or copying a config like Mp3EncoderConfig falls through to pybind11's default and fails, and a native object fails in the same place with no explanation. I want the Class builder to install a refusing __reduce__ by default. That default is refuse_pickle, which raises a TypeError naming the type and pointing the user toward passing paths, formats and configs instead. Value classes opt in through a picklable step. It installs reduce_by_state, which returns copyreg.__newobj__ of the type plus __getstate__(). That form works across all protocols 0 to 5. It also means __setstate__ rebuilds by calling the constructor, so the validation in the constructor still runs.

I also need a small bytes_object helper. Opus extradata is Bytes, and the encoder's get_frame builds bytes the same way, so the helper serves both. Tests should round-trip each config through pickle, copy and deepcopy at every protocol. Configs with optional bitrate or extradata set to None need coverage too. A test should also assert that pickling an encoder or decoder raises TypeError with the message.